When today's tasks are on screen but the earlier days then fail to load (for example because another program holds the database file locked), the workspace gives no sign of it. Copy standup and Analytics do nothing when clicked, with no reason given. The failure should appear in a message bar that names the problem and the database file and offers a way to try again. Standup and Analytics should say why they are waiting. The bar should go away once a later retry succeeds, and an Analytics request made while waiting should then open.

Right now WorkspaceState::reportLoadFailure writes its text into m_loadError, and that text always starts with "Your tasks could not be loaded: ". The loading page is the only thing that displays it. Once the first day has been painted the loading page is gone, so if the read of the remaining days fails, nothing on the workspace screen reports it. Two places also stay silent. copyStandup returns early while isHistoryLoaded() is false. showAnalytics sets m_analyticsWanted and returns. From the user's side, two buttons do nothing and nothing explains why.

The state already tracks where the first load is through m_firstDayKey. So reportLoadFailure can change its wording: if a day is already shown, only the earlier days are missing, and the text says "Earlier days could not be loaded: ". The path suffix keeps being appended when the problem text does not already contain the path. The screen then listens to loadErrorChanged and keeps one bar in a QPointer. It dismisses that bar when the error clears or while the loading page is up, because the page shows the error itself in that case. It updates the bar's text in place if the bar is still visible, and otherwise creates it with a "Try again" action that starts loadTasks detached. A new historyWait() on the state supplies the shared explanation: the error plus when it will be retried, or "Earlier days are still loading." Standup and Analytics prepend their own reason to that same text, so all three messages describe the problem identically.

I could have put the failure into the error bar with showError, next to the write failures. I am not doing that for two reasons. First, the writesSaved handler dismisses whatever error bar exists. Second, backup failures already use showError, so one slot would carry unrelated messages. That handler also needs tightening: it should dismiss the error bar only when its text starts with "Could not save: ". A successful write should not clear a backup problem that is still true. For Analytics, the extra bar appears only when m_loadError is set. While history is simply still loading, the wait is short and the request is remembered anyway.

Edge cases I need to handle. A second loadErrorChanged while the bar is up should not stack another bar. A user who dismissed the bar should get a fresh one on the next failure. The standup wait bar reuses m_standupBar, so clicking repeatedly replaces it instead of piling up bars. The existing clipboard test also has to change: when the button is clicked before the first load or while history is still loading, it now expects the standup wait bar instead of no bars.

The test needs a reliable way to produce the failure. I seed two days, open a second sqlite handle on the same file, and take BEGIN EXCLUSIVE on the first tasksChanged. Today's rows are in by then, and every later read finds the file locked. With that setup the test should pin down several things. A bar starting with "Earlier days could not be loaded: " appears, and its text contains "locked" and the path. The day view stays current, and history is not marked loaded. Clicking standup produces its explanatory bar and leaves the clipboard unchanged. Clicking Analytics produces its bar and opens no sheet.

Then the test rolls back and closes the other handle and retries in each of four ways: applicationResumed, a toggle, a title update, and triggering the bar's own action. History should become loaded, the bar should disappear, and the analytics sheet requested earlier should open by itself. I believe activation and writes already retry a failed load, but that still needs a look. The data rows will confirm it.